Label auto-scaling is stored as a negative "labels follow zoom" flag: the scaling is on when the flag is 0. Invert it into a positive setting that defaults to on. Move the animation rate and the double-click preference into the view settings, so that resetting the view settings restores them as well.

Today this file holds the font settings, g_labelsFollowZoom and g_trackballMode, and HxResetViewSettings puts them back to their start values. The label code scales textured labels by 1/g_viewZoom when g_labelsFollowZoom is 0. So the setting is a negative: its zero value means the labels do auto-scale, which is confusing for anyone reading or setting it. I am replacing it with g_labelAutoScale, default 1, and DrawLabel will test it for non-zero. The zero-zoom guard stays. Behaviour at the defaults does not change. Anything that reads or writes the old name probably needs a look, since a stored value would now mean the opposite.

g_animationFps and g_disableDoubleClick are user preferences, but they live with the tool and animation globals. I am moving their definitions and their resets here, and their declarations into the settings header. HxAnimationPeriod keeps its 1 to 1000 clamp and now reads the rate through the settings header. A test should pin down that HxResetViewSettings restores g_labelAutoScale to 1, g_animationFps to 25 and g_disableDoubleClick to 0.